The benchmark sources and the Python binding file are formatted inconsistently. Some long printf calls wrap with the format string sharing a line with arguments past the column limit. Continuation indents differ from file to file, and namespace-closing comments use two spaces in some places and one in others. I want every file to match the project's formatting style, so diffs stay clean and automated format checks pass. No behaviour or output should change.

This file is the StreamJointPosition benchmark's main. Its summary block prints six lines with std::printf, five of them from wrapped calls. Each of those five calls puts the format string and the first one to three arguments on one line and wraps the rest with a hanging indent. Most of those first lines run past the column width the formatter now enforces, so a format check flags them. The other benchmarks and the bindings show the same drift: wide lines, trailing-comma constructor initializer lists, separate template lines, and two-space namespace comments. The fix is to rerun the formatter under one configuration rather than hand-tune each call. I considered splitting each format string into shorter pieces, but that changes the source text of the literals and makes the source harder to grep. Keeping the literals whole and moving only arguments to the continuation line is the better option.

Each call keeps its format string intact. The continuation breaks after the string, after the label argument, or in the last call after ticks, and uses a four-space indent. Argument order and values, the ratio and share arithmetic, the met check against 1.2 and 99.9, and the return 0 stay the same. Nothing needs a unit test. What matters is that the build still compiles, the printed report is byte-identical, and the project's format check passes on all touched files.